Skin images are fetched through a shared decoded-image cache that assumes a single thread. We now want to load skins from worker threads, and that would race on the cache. We also want a cheap way to check whether an image resource exists without decoding it.

Today GetSkinImage looks up the id in a process-wide map returned by Cache(), which is a leaked static pointer. On a miss it decodes the resource and stores the image only if decoding succeeds. Nothing guards the map, so two threads could insert at the same time or read while another inserts. I'll add a mutex that is leaked in the same way, so it lives until exit and has no destruction-order trouble. I'll hold it for the whole call, decode included, not just around the find and insert. Locking only the map would let two callers decode the same id at once, and one image would leak or be overwritten while a pointer to it is already handed out. With the whole call locked, a second caller for that id gets the first caller's image. The cost is that decodes run one at a time, which is acceptable for skin loading. The header comment should say that any thread may call and that a call waits during a decode.

For the existence check, I'll call FindResourceW on the program's own module with the low 16 bits of the id. That matches how the header describes the lookup. It needs no lock because it never touches the cache. A test should pin down that concurrent calls for one id return the same pointer. It should also check that a failed decode still isn't cached, and that the existence check reports true or false correctly without populating the cache.